Two gaps in the save-slot behaviour need closing, and tests should guard them. Leaving the load screen, whether by clicking its Back button or pressing Escape, must return to the main menu. The board must stay untouched and the clock hidden, and only the button click plays its sound. Loading a slot from the in-play slot panel must also forget the direction of the last slide, because that slide happened on the board that was just replaced. A stale direction can wrongly affect the next move or the drawing.

When a slot is loaded from the panel during play, the board, Steps, ElapsedSeconds and the undo record are replaced or reset. The existing test checks that UndoMark goes back to "0" and that dxTimer4 runs again. Nothing checks state.Direction, which holds the direction of the last slide. If it survives the load, it describes a move on a board that no longer exists. I want it back at 0 after a load. The reset probably belongs wherever the rest of the per-board play state is cleared, perhaps the path through BoardReplaced. I still need to look at that. In the test I set Direction to 34 before loading, as it would be after a slide, and expect 0 after loading.

Leaving the load screen has no test yet. I check both ways out in one test, looping over Escape and Back with SCOPED_TRACE so a failure names the path. Each pass uses a fresh GameHarness that starts at the main menu, records the board, opens the load screen and clears the sounds. The Back click uses the right and bottom corner of kLoadScreenBackButton, so it also tests that the button's edge counts as a hit.

After either way out, the screen must be ScreenMainMenu and the board equal to the recorded one, so backing out loads nothing. ClockVisible must be false. The sound lists differ: the Back click plays "play downbtn", while Escape plays nothing.